The character rule for event names is written twice: once in the command decoders for event names and again in the permissions code for labels. Each copy sits in an anonymous namespace. The two can drift apart and accept different characters. There should be one definition that both places share.

In the decoders, is_event_name_character sits in the anonymous namespace and backs decode_event_name. The permissions file has its own is_label_character, also private, and the bodies are the same: ASCII alnum via an unsigned char cast, plus '-', '/', ':' and '_'. Nothing ties them together, so a tweak to one silently leaves labels and event names validated differently. I'll move the function out of the anonymous namespace in the decoders, name it is_label_character, and declare it in the decoders header with a comment saying it covers both window labels and event names. The permissions file then includes that header, deletes its copy and drops <cctype>.

I'm keeping it in the decoders and not in permissions because decoders sits lower and permissions already depends on config, so including decoders there is the natural direction. The error message in decode_event_name stays the same. A test should check that the same inputs pass both paths, including empty strings, a high-bit byte and a space being rejected.